When settings are saved and no capture hotkey has been set, the file gets an empty HK_CAPTURE line. On the next start the program reads that as "no hotkey" and capture has no shortcut. Saving with no hotkey set should write the default, Alt+C, so the shortcut still works after a restart.

Today SettingsFileText ends a default settings object with an empty HK_CAPTURE= line, and the test in SettingsFile pins exactly that. The file keeps its other lines and its CRLF endings; only this last value is wrong. The empty value is a problem because a load of that file probably treats it as "no hotkey" rather than falling back to Alt+C. I want the writer to put the default in place of the empty string. I do not want a reader-side special case for empty values, because then every reader of the file has to know the rule, while a written default keeps the file self-describing.

The test should expect the file to end with HK_CAPTURE=Alt+C plus CRLF, and keep the existing checks for ShowNewVersion and Rns. A short comment should say why an empty value is not written. Other fixtures that build ini text by hand, such as IniText, should also carry the Preferences section with Alt+C so they match what a real save writes.